The dialog services interface, the seam between the settings dialogs and the real Qt dialogs, still speaks in Qt types. Every call takes a QWidget* owner, and showing a dialog modally takes a QDialog&. Because of that, anything that talks to the services, including the test fake, has to include and link Qt. The settings and wallpaper dialogs are being split into plain logic and a thin Qt window. That logic should be able to ask for files, fonts, messages and modal runs without knowing which toolkit is underneath, and should be testable without Qt.

Today QtDialogServices hands the QWidget* owner it receives straight to QFileDialog, FontChooser and QMessageBox. ShowModal calls exec() on the QDialog it is given. The interface it implements has the same shape, so the fake services include QDialog. The fake's ShowModal calls show(), runs duringModal with a QDialog&, and then calls reject(). Because of this, the logic that TSetteiForm and TPictureSelectForm are being split into, SetteiLogic and the wallpaper dialog's logic, would be tied to Qt the moment it called ShowError(this, …) or ShowModal(pictureForm).

I want the interface to carry two toolkit-neutral things. The first is a NativeWindow handle for the owner. The second is a ModalDialog with Exec(), Open() and Close(), which covers what the services and the fake actually do with a dialog. The Qt implementation is the only place that knows a NativeWindow is really a QWidget. I add a small Owner() helper in the anonymous namespace that static_casts it back, and I use that helper at every call site: getOpenFileName, both QFileDialog constructions, the FontChooser, and the three message boxes. ShowModal becomes dialog.Exec(), and the Qt window that implements ModalDialog is expected to forward that to its own exec(). I still need to check that TPictureSelectForm implements it that way.

I considered keeping QWidget* and only forward-declaring it. That still puts a Qt name in the interface and in every override, so the logic would read as Qt code. It also does nothing for QDialog&, where the fake really calls member functions. Wrapping the owner in a class that holds a QWidget was another option, but it adds an object per call for what is only a parent pointer. An opaque handle is the lighter choice. The cost is that the cast in Owner() is unchecked. A caller that passes anything other than a QWidget, or nothing, gets what it deserves. This is probably fine, because only Qt windows create these handles. A null owner still turns into a null parent, which the Qt dialogs already accept.

The fake services have to change with the interface. Every override changes its owner parameter to platform::ui::NativeWindow, and duringModal takes a ModalDialog&. ShowModal calls Open(), then the hook, then Close(), so the wallpaper dialog is still seen as open while the hook runs and is dismissed afterwards, just as show() and reject() did. The QDialog include can then go from the fake. I will reformat the longer signatures while I am at it. ShowMessage, ShowError and BrowseForFolder no longer fit on one line.

Behaviour in the Qt implementation should not move at all. The same DontUseNativeDialog choices, the home folder start, the ReadOnly and ShowDirsOnly options, the エラー and 確認 titles, and the Yes/No buttons stay as they are. Only the parent's type changes on the way in. FindEditor and the other non-window services are untouched.

For tests, the fake should still count modalRuns and still let duringModal change things while the dialog is open. The logic tests should build against the interface without including QDialog or QWidget. I would add a check that a message or error raised from the logic reaches the fake's messages and errors. On the Qt side, a small test could confirm that a QWidget passed as NativeWindow comes back as the parent of the message box, so Owner() round-trips correctly.